The `_stream_call` entry point returns the result, the state size, the window and whether the call was refused, but it does not say how the driver's rings lie. Some drivers can now keep a position's instruments side by side. The Python side needs to learn this from the same call, so that it can lay out and read the rings correctly.

Today `stream_call` builds a four-tuple with `Py_BuildValue("(OnnO)", ...)`: the result, `frame.state_size`, `frame.window`, and `frame.refused` as a bool. The frame now carries `time_first`, which the driver sets in `stream_admits`, including on a size_only probe. That is the probe a caller uses to learn the state size and window before allocating rings. When `time_first` is set, position j of instrument k sits at j * instruments + k rather than back to back. A caller that cannot see the flag would build and index the rings wrongly.

The simplest fix is to append the flag as a fifth element, using the same Py_True/Py_False choice as `refused`. Putting it last keeps the first four positions as they are. Every Python caller that unpacks four values still has to change, and the `_stream_call` docstring in the method table should name the fifth element. A test should check that a probe reports `time_first` true for a driver that asks for it and false for one that does not, and that the other four values stay unchanged.